The receiver simulator writes each answer to the PC in one piece, exactly when it is produced. Real serial lines often split an answer across several reads or join several answers into one. Because the simulator never does this, the PC side's framing and reassembly code goes untested. I want command-line switches that make the simulator cut answers into small pieces or merge them.

Right now `send` records the bytes in the transcript and, if the link is open, writes them right away, paced or unpaced. I want to add two things to the config. The first is `splitOutputBytes`: when it is non-zero and an answer is longer than it, the answer goes out in chunks of that size with a short pause between them, so the PC reads each chunk on its own. I'll do the pause with `waitUntil`, so a stop request can cut the sequence short. The second is `mergeOutput`: answers are appended to a held buffer instead of being written.

The held buffer has to be flushed somewhere. I'll flush it once per pass of the run loop after `onTime`, so the answers triggered by the same received bytes arrive together. `closeLine` must also flush first, or answers are lost before the line is closed. The actual writing moves into a shared `deliver` helper, so that merged output is also split when both options are on. The transcript still records each answer as it is produced, so the log does not change. A split size of zero must be rejected on the command line, and the options test should check that the flag and the byte count reach the config.